The memory window knows too much about the serial line. After a cancelled logger dump, it works out its own wait for the meter to go quiet, using its own byte-time and quiet-gap constants. It also hard-codes the "----" placeholder that many other places write separately. Both should be owned in one place, so that line timing and the no-value text cannot drift between the UI and the core.

Right now the cancel path in MemoryWindow::download works out the drain budget itself. It multiplies total bytes by kByteTime (10 bits at 19200 baud), scales that by 1.5, adds 2 seconds, and calls link.discardUntilQuiet with a 0.3 s quiet gap. That is link-protocol knowledge sitting in a dialog, and any other caller that cancels a dump would have to copy it. I'm moving the rule into MeterLink as drainAfterDump(total). It uses the shared line byte time and a dump-quiet setting, and keeps the same whole-memory × 1.5 + 2.0 bound, so the timeout after cancel should match today's. I'll check that the core's per-byte time and quiet gap equal the old values. The condition stays the same: drain only when the error is cancelled and the cancel flag is set. A drain failure still replaces the result.

The "----" placeholder in showImage's LblRemain is one of many copies spread across formatting, exposure, logger and CLI code. I'll point it at the common kNoValueText constant like the others, converting with QString::fromLatin1. The displayed text must not change. Tests should pin kNoValueText to "----" and check that drainAfterDump's timeout scales with byte count, including a zero-byte dump, which should still leave the fixed 2-second allowance.